When the game cannot write its save file, the failure is silent. The player quits thinking the best score and highest level are stored, and at the next start they are gone. No one can tell why: a read-only or missing folder, a full disk, or something in the way. A failed save should say so on standard error in one line that gives the file, the system's reason and the score that was lost. It should also tell the caller that it failed. The old record must stay intact. A successful save stays quiet. A half-written temporary left by a killed save should be cleaned up at the next start.

Today SaveGame is called and forgotten. The existing test only checks that the old record survives a failure and that no missing folder gets created. It sets up a read-only folder, which is skipped under root because permission bits don't stop root, then a folder sitting at the temporary's path, then a folder that doesn't exist. Each save is expected to fail silently. Nothing tells the player, and nothing tells the caller either, since the tests never look at a return value. The write goes through a temporary beside the save file and ends with a replace, so the old record stays whole, but the reason for a failure is thrown away.

I want SaveGame to return whether it worked. On failure it should print exactly one line to standard error naming the path, the system's error text and the best score that wasn't stored. A successful save must print nothing, because a chatty success would bury the one line that matters. I want the system's own wording rather than a message I make up, so the line can be matched against real causes. That means each failing step, opening the temporary, writing and flushing it, and renaming it into place, has to keep its errno and report it once. It must not print again from a later step.

The test then becomes a table of ways to fail, and as many as possible should work for root. A folder sitting where the save file should be makes the final rename fail with "Is a directory". A plain file standing in for the parent folder gives "Not a directory". A missing parent gives "No such file or directory". A folder at the temporary's name gives "Is a directory" on open. A full disk can be played by pointing the temporary at /dev/full with a symlink. That case matters because the error only shows up when the bytes are written or flushed, so the code has to check the write and the close, not just the open. The read-only folder stays, added only when not root, and expects "Permission denied". Before each case the sub-folder gets its owner permissions back and is removed, so a read-only case can't stop the cleanup.

For every case the test checks that the call returns false, that standard error holds exactly one newline, and that the line contains the path, the reason and "best score 2". Where an old record existed before the save, it must still load as 777 and level 5. No stray "missing" folder may be created, so the save must not create directories on its own. After the table, a normal save to Path returns true and prints nothing.

The second need is the temporary left behind when the process dies mid-write. LoadGame should remove it at start. It should do so whether or not the save file itself exists, and without disturbing the record it loads. Removal should apply only to a plain file: a folder with that name isn't something we wrote, so it stays along with its contents. Whether a symlink at that name counts as ours still needs a decision. The full-disk case leaves one behind, though the fixture clears it with the sub-folder.

The test for cleanup writes a short fake temporary next to a saved record and checks that the record still loads as 321 and the temporary is gone. It then repeats this with no save file, where the score loads as zero. Finally it puts a directory with an entry inside at the temporary's path and checks the entry survives a load. The test file needs the algorithm, functional and vector headers for the table and the newline count.